Today the file manager can browse into ZIP archives only. Opening a member of any other archive format (tar, 7z and similar) from the panes or the viewer does not work. Users want the same in-archive browsing and member extraction for those formats, so that they need not unpack archives by hand before they can look inside or view a file. ZIP handling should keep working as it does now.

MainWindow::BuildZip builds one SourceTable shared by both panes. It holds a LocalSource and a ZipSource, and the viewer's extractor closure always sends a member request to ZipSource::ExtractMember. Nothing in the table can read non-ZIP archives, so any other format falls back to the ZIP driver and fails. I plan to register an ArchiveSource, backed by libarchive, in the table's named map under kArchiveSourceName. DefaultSources needs the same entry so both tables agree. That is better than a new dedicated member like the existing zip pointer, because the named map already exists for extra sources and needs no new slot in SourceTable.

The viewer also has to pick the right driver. I will capture the ArchiveSource in the closure and choose by content through DetectArchiveKind: ArchiveKind::Archive goes to libarchive, anything else stays with the ZIP driver. Sniffing the content rather than the file name keeps misnamed or extensionless archives on the correct path. The extraction still runs on a worker as before, since the archive may sit on a mount that hangs. A test should check that a tar member extracts through the viewer path and that a ZIP still goes through ZipSource. I should also check what DetectArchiveKind returns for an unreadable or empty file, because in that case the request probably falls through to the ZIP driver.